The LUFS meter's transport can drop a play-state request made from the message thread. If the integration time changes while a measurement is playing or paused, the worker stops the measurement. When it does, it overwrites whatever play state is being requested, even one the user made after the time change. A play, pause or reset pressed at that moment can vanish. Any request made after an integration-time change should still take effect, starting from the stopped state.

Today `runTransport` calls `followRequestedPlayState`, which loads `requestedPlayState`, and then `followIntegrationTime`, which loads `requestedIntegrationTimeMs` separately. When the time differs from `integrationTimeMs` and the engine is playing or paused, it unconditionally stores `stopped` into `requestedPlayState`. A request the message thread stores between the worker's load and that store is therefore wiped out. The two loads are also taken at different moments, so one pass can act on a play state and a time that never coexisted on the message thread.

I'll take both requests once, at the top of `runTransport`, and pass them down as parameters. The integration time is read first. The message thread stores a play state before any later integration time, so if this pass sees the new time it also sees the play state stored before it. At worst it sees the play state alone, and the time change comes on the next pass. In `followIntegrationTime` I replace the store with `compare_exchange_strong` against the play state this pass saw. If the request is still that value it becomes `stopped`. If a newer one has arrived it stays put, and the next pass applies it from `stopped`, because `playState` is set to `stopped` either way. I prefer this to a lock: the worker path is `noexcept` and lock-free. The private declarations in the header need the new signatures.

A test should change the integration time while playing, then request play or pause right away. It should check that the request survives, and that a time change alone still ends in `stopped`. Those checks wait on the worker, so the `eventually` helper moves into the shared test utilities where a new test can use it.